The VCF转CSV save dialog always opens on the first file kind in its filter list, the contact CSV file. A user who saves another kind has to pick it again every time. The dialog should remember the kind chosen last and offer it next time.

The settings module already keeps the export target and the last dialog folder in QSettings under fixed keys in the user scope. I want one more stored value, under a key of its own: the index of the kind chosen in the save dialog's filter list. I keep it as a plain position, because the header comment defines the kind that way. The default is 0, the contact CSV file. When nothing is stored, or the value does not convert, toUInt's ok flag is false and the getter returns 0.

One edge case stays open. A stored index can outlast a shorter filter list, and the setting itself does not catch that. The dialog code that reads the index still needs a look, to check that it bounds the value before it picks a filter. Tests should pin down three things: the default of 0 when the key is absent or unreadable, a round trip through the setter, and an out-of-range index falling back to the first kind.